When the alarm mail program fails, the alarm changes it was carrying are lost, and the operator gets no sign of it. A failed run should keep its alarms for the next message, the status line should say the mail failed, and at stop nothing kept should be lost.

Today mailProgramEnded only clears the running flag on the outbox and counts a nonzero exit as a failure. It then starts whatever waits. Whatever the run carried is gone, because the outbox treats the message as delivered however the program ended. The code also treats 0 as success, though the tests show other exit codes such as kMailUnusableConfig. So I compare against kMailSent. The outbox gets started() and ended(sent), which lets it decide whether to keep the last message's parts and fold them into the next one. This keeps the merging and bounding logic inside the outbox, not spread across the Core. A kept message is not retried on its own. It only goes out once a new alarm arrives or at stop, so a broken mail setup cannot start a loop of programs.

Monitor::stop must release what was kept before it drains takeNext. Otherwise kept alarms vanish at exit. onMailProgramEnded should set kAlarmMailFailed on the status line when the run was not a mail test and did not send. The test should pin down several things: the caption, that a repeat failure starts nothing, that the merged message carries the "earlier alarm changes left out" tail, and that the failure count rises for every non-sent code.